The height sampler can work on batches of arbitrary positions, but a caller who wants heights on a regular lattice (many x columns against a few y rows) has to build every x, y pair by hand and pay for recomputing each row's coordinate per sample. I want `bilinear_heights_on_lattice` and `triangle_plane_heights_on_lattice` that fill a row-major lattice for every batch variant, each value bit-identical to the scalar samplers (a NaN's payload aside). On AVX-512 the bilinear grid lookups should also stop waiting on memory gathers, since lattice sampling reads the same 81-entry grid over and over.

Today this file defines a single `Unit` per target. It wraps SSE2, AVX2 or AVX-512 intrinsics, and in the `#else` branch it is a one-lane struct of plain float and int32 arithmetic that matches the scalar samplers. Every kernel is a template over V, and a grid lookup is always `V::gather(grid, index)`. On SSE2 that means spilling indices and loading lane by lane. On AVX2 and AVX-512 it is a hardware gather.

The lattice kernels need a few things the units lack. A lattice row shares one y, so I want to reduce that coordinate once: clamp it, find its cell, fraction and vertex index. I want to do this with exactly the operations the scalar sampler uses, so the bits agree. That calls for a one-lane unit that exists in every build, not only where no vector unit is known. So I lift the scalar struct out of the `#else` into an always-present `ScalarUnit` and make the fallback `using Unit = ScalarUnit`. The fallback's behaviour stays the same, and I don't keep a second copy of those twenty-odd one-liners. Its `truncate` keeps the guard that returns 0 outside 0..16, because lanes outside that range are either discarded or never reached.

Columns are the other half of the work. Per-column cell and vertex indices can be computed once and reused for every row, which means storing and reloading 32-bit integer vectors. I add `load_int` and `store_int` to every unit: unaligned si128, si256 and si512 loads and stores, and plain dereference for the scalar unit. The new file's `MAX_LANES` of 16 is probably what sizes those scratch buffers.

For the grid I add a small abstraction instead of calling `gather` directly. `hold(grid)` is done once per kernel call and `read(held, index)` is done per lookup. On scalar, SSE2 and AVX2, `Grid` is just the pointer and `read` forwards to `gather`, so nothing changes there. On AVX-512 the 81 floats fit in six zmm registers. I load five full ones, plus a masked load of entry 80 alone so nothing past the grid's end is touched; the rest of that register is zero. `_mm512_permutex2var_ps` uses the low five bits of each index to pick from a register pair. Three permutes therefore give candidates from pairs 0–1, 2–3 and 4–5. A blend on index > 63 picks the high pair over the middle one, and a blend on index > 31 picks that result over the low pair. The largest index the kernels form is 8·9 + 8 = 80. Its low five bits are 16, which lands on lane 0 of the sixth register, so it reads entry 80. The zero lanes are never selected for a valid index. Keeping the gather on AVX-512 would be simpler, but the grid is tiny and re-read constantly, and register permutes avoid a memory round-trip per lane.

Around this file, the kernel file switches `bilinear_kernel` to `hold` and `read`, and names the landblock constants (24 per cell, 192 per side, vertex rows of 9). The public header needs the two lattice functions, `BATCH_VARIANTS` and `batch_variant_name`. The golden-sweep test then drops its own local name switch.

Tests should pin every variant against the scalar bits. The fuzzer should sample the lattice of every x against one to five of the first y values, with counts that leave a tail for each width, for both bilinear and triangle plane. The golden sweep should check lattices built from its coordinate line per key. Edge inputs to cover are NaN, −0, values beyond 192, and the far corner index 80, which exercises the masked sixth register.